The TLS engine only reports decrypted bytes already waiting inside OpenSSL, not ciphertext that OpenSSL has taken but not yet decrypted. The stream sizes its reader's buffer from that count, so it often guesses too small and has to grow the buffer again. Every growth of a zeroing buffer costs time. The engine should report an upper limit on the plaintext that the ciphertext received so far can still produce, so the buffer can be sized once.

Today `pendingPlaintext()` returns `SSL_pending`, which counts only plaintext from a record that has already been decrypted. Ciphertext that OpenSSL holds in its record buffer counts for nothing, probably because it has been read ahead but not yet decrypted. `pumpRead` starts at `inputRemaining()` plus that count. When the guess is short, it grows the buffer step by step, and a `SecureBytes` zeroes every byte it grows by. I am replacing this count with `plaintextBound()`: the input not yet taken, plus `kHeldCiphertextBytes` (one record of `kRecordSize` plus 2048 for header and overhead) whenever `SSL_has_pending` reports anything held. This works because a record's plaintext is never longer than its ciphertext, and the held data is capped at one record buffer.

The value may overestimate but must never underestimate. Overestimating is cheap, because the stream clamps the size to `readMax_` and to at least `kMinimumReadBytes`. Underestimating brings back the regrowth. The existing test that feeds input in pieces should check that no `read` returns more than the bound taken just before it. The header comment needs to say plainly that this is a bound, not a count.